DXF, PDF and workbook exports each save their files in their own way, and a save can quietly change what it replaces. Overwriting a drawing reached through a symbolic link should write the real file and leave the link a link. The target should keep its permission bits. A read-only file should be left untouched, with an exclamation message saying the file is read-only. Every output should behave the same here, so users who keep drawings behind links or with set modes don't lose that setup on export. The DXF tests should check this behaviour instead of repeating every failure case for every format.

The DXF writer tests currently carry their own failure suite. A `failedWrite` helper runs `writeDrawing` and expects exactly one message. `expectCouldNotWrite` checks that the message starts with "DXF file could not be written:" plus the path and a newline, that some reason follows, and that the icon is an exclamation. The cases are a locked folder (falling back to a path under /sys when `access` says the folder is still writable, as it is for root), a folder under the target name, /dev/full, and a full disk. The full disk is simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, once for the plain writer and once for a streamed drawing of 30000 entities. The PDF CLI test repeats a similar set.

I want every export to save through one shared writer, and that writer gets its own tests for the hard failures. Repeating the rlimit, signal and root tricks once per format tests the same code several times over, and it is fragile. Dropping them here also removes the need for sys/resource.h, unistd.h and csignal in this file. What this file still has to prove is that DXF output really goes through the shared writer. The cheapest check for that is behaviour only the shared writer has: links preserved, modes kept, read-only files refused.

The new test writes "old contents" to real.dxf and sets its mode to 0640. It adds link.dxf as a relative symlink to real.dxf and streams one entity through the link. It then streams the same one entity to plain.dxf. After that, link.dxf must still be a symlink, real.dxf must match plain.dxf byte for byte, and real.dxf must still be 0640. Comparing against plain.dxf avoids hardcoding the DXF output. The test ends with a sorted listing of the folder contents: kept.dxf, link.dxf, plain.dxf and real.dxf, and nothing else. So any leftover temporary file would fail it.

The read-only case sets kept.dxf to 0444. `writeStreamed` must then return false and show exactly one message. Its text must equal `dxfFailedMessage(path, "the file is read-only")`, its icon must be an exclamation, and the file must still hold "old contents". Building the expected text through that helper keeps the test from drifting if the heading wording changes. One edge needs care. Under root, opening a 0444 file for writing succeeds, so the writer probably has to check the mode bits itself rather than rely on open failing. Otherwise this test passes or fails depending on who runs it, which is exactly what the old /sys fallback was working around. I still need to confirm that in the writer.

On the command side, `writeConfirmed` changes in two ways. It only shows a Failed message when the message is non-empty, because the shared writer may have reported already or the user may have cancelled. After a successful write it shows any notice from the writer, prefixed by the path. The save dialogs for DXF, workbook, PDF and CSV also become one `askSaveName` fed by per-format texts. The DXF texts stay "Save", the DXF filter, "*.dxf" and "No DXF File Name selected!". Tests elsewhere move from `session.tables` to `session.tables()`, so those call sites need updating alongside.

The PDF CLI test gets the matching treatment. It makes link.pdf point at set.pdf, sets set.pdf to 0640, and runs with --force through the link. It then expects exit status 0, the link still a symlink, the mode unchanged, four pages in set.pdf, and no ".tmp" names left in the folder.